The division kernels misbehave when called with a count of 0 or less. Several of them peel a single element to reach destination alignment before they look at the count, so for n = 0 they can write one destination element at some destination addresses. The SSE4.2 16-bit scaled kernel's alignment head can copy a negative byte count. Callers should be able to pass any count: a count below 1 must touch no memory, read no element and return 0 with no zero-divisor flag. The header comment should then describe this instead of calling n >= 1 a precondition.

Today each kernel opens with an alignment head that runs whenever the destination is misaligned. In constantOverFloats, ComplexFloatDivision::divide, Float64Division::divide and int32Scaled, that head processes one element through few(1) or one() and only then compares i with n. With n = 0 one element is read and written before the check, and a zero divisor there would also set the flag. In int16ScaledSse42 the head sets i to whichever is smaller of head and n, so a negative n passes straight into the memcpy of count * 2 bytes as a huge size. Float64ComplexDivision runs its vector part and then handles a tail element if i == n is false. A negative n fails that test, so the tail runs.

The simplest fix that stays consistent across kernels is to guard each head with n >= 1. The existing `i == n` checks after the head still handle n = 1. For the complex double tail I change the test to i >= n, which covers negative counts without a separate early return. I prefer this to adding an early return at the top of every function because it keeps each kernel's structure as it is. The main loops use n - i comparisons, which probably already do nothing for small or negative n, but the remaining kernels in the block still need a look to confirm that.

The shared header comment has to drop the n >= 1 precondition. It should say that a count below 1 touches nothing and returns 0. A test should pass n = 0 and negative counts at every destination phase, with sources made only of zero divisors, and check that the destination bytes are unchanged and the flag is 0, for every kernel in both blocks.